The headers and sources in the data layer don't follow a consistent style. Access specifiers sit flush with the class keyword, some lines run past the width used elsewhere, trailing comments don't line up, and Qt includes are mixed into the same block as third-party ones. I want the whole codebase brought to one formatting style with no change in behaviour, so that future edits produce diffs containing only real changes.

Right now the database header writes `public:` and `private:` at column zero in `Database`, `Transaction` and `RowWriter`. A few lines are also longer than the rest of the project. One is the comment after `createIfMissing` in `Options`. Another is the `throwQtError` declaration with its three `const QString&` parameters. I'm setting a single style across the project. Access specifiers get a two-space indent inside classes. Long declarations wrap, with parameters aligned under the opening parenthesis. Lines that no longer fit break after the `=`, leaving the value and its trailing comment on the next line. Short one-line function bodies outside class definitions expand into full blocks. `<sqlite3.h>` goes in its own group ahead of the Qt headers.

This work is purely cosmetic. Default values, the meaning of comments, signatures and members stay exactly as they are. The risk is that a reflowed comment or a split string literal changes text or meaning. An example is the `sqlite_master` query, which is broken into adjacent literals. I'll check that the concatenated string is identical. The other headers, like `Value` and `SqliteStatement`, and the matching sources get the same treatment so the code reads the same everywhere. The one real edit nearby is WageGrid's character buffer, which moves from `std::vector` to `PodBuffer`. I'm keeping that separate in my head from the reformatting. No new test is needed. The existing suite should still build and pass, which confirms the reformatting changed nothing.